The stock movement reports (进销存变动表, 品牌进销存变动表 and the by-class 按类查询 view) already let the server add up the movements inside the period, but the opening balance still comes from fetching every earlier line and folding it one by one. With years of documents before the period, this is slow. The opening figures should be summed on the server per goods, brand or class, and every grid must stay identical to the line-by-line fold. That covers every store filter and every query mode, including transfer and dismantling lines.

The equivalence tests already compare the two folds. ServerSumsFoldLikeEveryLine opens each report with SetLineByLineFold(true) and then false, and expects equal cell lists for every store filter and mode. ClassSumsFoldLikeEveryLine does the same for the by-class walk with and without a selected class node. Both always open from 2024-03-01. The documents they post are probably all dated that day, so every line lands inside the period and the opening part of the run reads nothing. Once the server also sums the openings, these tests would pass even if those sums were wrong, because there would be nothing before the period to sum.

The new opening path keeps per-key sums next to a map of literal lines. The sums follow the opening rule: a transfer or dismantling line counts its in part in its in store and its out part in its out store, any other line counts both parts, and a NULL store id counts as no store. That rule is easy to get subtly wrong against Open, especially for 同价调拨单 under a 总店 or 分店 filter. The literal fold is the reference, so the tests should keep it as the oracle.

I could post extra documents dated before the period, but then some lines would still sit inside it and the opening path would only be partly exercised. It is simpler to run the same fixtures a second time from 2024-03-02. According to the comment I am adding, that one day puts every document before the period. Each grid is then built entirely from openings, with the same transfers, purchases and brand set on the goods. Running both dates keeps the period case covered as well.

In ServerSumsFoldLikeEveryLine, the grid lambda takes the start date as a parameter and passes it to Open. An outer loop runs over the two dates. The skip that keeps the brand report out of 按类查询 stays as it is. The failure message has to include the date, or a failure at 2024-03-02 would look the same as one in the period. ClassSumsFoldLikeEveryLine gets the same outer loop around its node and store loops, and its message gains the date too. Its fixture posts a 同价调拨单 between stores 1 and 2 plus a 进货单, so the by-store split of a transfer is tested at the opening as well as in the period.

The tests should pin down that the literal and fast grids agree cell for cell for each of these: both dates, both reports, the three store choices, both modes, and both class-node choices. That includes the order of rows, since the new opening structure records keys in the order fetched and the grid must not reorder when the server groups them. I keep the size checks above 40 cells for the second date too. A grid made only of openings should probably still list every key, and if it collapses to nearly nothing, that is a failure I want to see rather than an empty-equals-empty pass.

Other pieces change alongside this: the opening select and tail grouped by the key expression (goodsid, goods.pm, goods.class), and reading the four sums into the opening structure. I still need to check that the literal by-class fold, which asks per class without a key, keeps fetching lines and does not hit the sums path.